When a value entry refuses typed text that is not a number, the user's next click is dropped, so a "Compute" press silently disappears. The click should be delivered as usual. The program needs a way to ask whether an entry currently holds refused text, so it can treat that as a bad value.

Today the refused-text handler tells the user once with a box. It then drops what the user did meanwhile, keeping only the exit request and the callback numbers passed as `kept`. That makes a button click vanish after a bad entry, and every program has to list its "Stop" callbacks. I would rather keep the queue intact and let the program meet the refused value when it reads the entry, just as it meets an out-of-range number. For that the model needs per-entry memory, so a set, `refused_told`. An entry's mark ends when the user types in it again, which `end_edit` should clear, or when the program sets its number, which `set_value` clears before its early return for an unchanged value.

The query `GETREFUSED` only reports membership and leaves the mark in place. A gm-level wrapper goes through the usual value checks. The `kept` parameter goes away from `on_refused_text`. Tests should pin several things. The click arrives after both Left and Enter endings, and the box appears once. The mark survives repeated reads and edits in another entry. It ends on a fresh typed number and on a program set.